Several source files in the XML track reader, its tests, the benchmark and the GPX generator do not match the project's formatter settings. Lines run past the column limit, single-line if/else chains sit next to braced ones, and constructor initialisers and brace lists wrap unevenly. Running the formatter over the tree therefore yields a noisy reflow every time. This hides real edits in reviews and breaks any format check. The files should be brought into the formatter's canonical layout, with no change in behaviour.

The track-reading code runs as it should, but its layout has drifted from what the formatter produces. In this file the one-line chains in `Zonenversatz` and `XmlName` put each `if`/`else if` body on the same line as its condition. The formatter breaks those bodies onto their own lines. The `sekunden` expression in `XmlZeit` wraps after an operator. The formatter would instead break after the `=` and keep the whole sum on one continuation line. The ternary continuation in `Zaehlung` is also off by one column. None of this changes what the functions compute. The zone-suffix checks (sizes 6 with a colon at index 3, 5, or 3), the range limits on hours and minutes, and the whitespace collapsing in `XmlName` all stay exactly as they are.

I'm reformatting rather than hand-tweaking individual lines, because anything I adjust by hand will be undone the next time someone runs the formatter. The same pass touches other files: the generator's argument loop, the `KindText` one-liner, the long test tables, and the `TLauf` initialiser list. The benchmark change is separate. It stops reading files through `istreambuf_iterator` and instead sizes the string from `std::filesystem::file_size` and reads it in one go, which lets it drop `<iterator>`. That is a small real change, so I want to keep it clearly apart from the whitespace churn.

For checks, the existing tests should pass unchanged, since only layout moves here. A formatter dry run over these files should report no differences. For the benchmark, I should confirm it still reads every file fully. A file that changes size between the size query and the read is the edge to keep in mind, though for a fixed benchmark folder this probably does not matter.